Each directory node in the walk tree costs 128 bytes plus its name, which is about 1.6 MB extra at a million files per side. The memory use per directory should drop to 96 bytes plus the name. Behaviour must stay the same, and any directories a walk leaves open when it stops early must still be closed.

The node currently stores its name as a std::string_view (16 bytes) and keeps the held directories as two platform::DirectoryHandle objects, which own their descriptors and carry more than a bare int. I am reducing the name to a const char* pointer plus a uint16_t length, since NAME_MAX caps a name at 255 bytes. The held directories become plain int descriptors, with -1 meaning none. I am also reordering the fields to cut padding. Going to raw ints means nothing closes a descriptor by itself any more. So the node gets a close helper that wraps the int in a handle over the real syscalls and resets it. The tree gets a destructor for anything a stopped walk leaves open, and it is made non-copyable so a descriptor is never closed twice.

In this file, the tree opener has to pass the raw name pointer to openSubdirectory. The direct path needs the length field for its PATH_MAX sum and the jmeno() accessor when it builds the relative path. In other places, validity checks become adresar < 0, and storing a handle goes through release(). A test should cover the node size, an early-stopped walk closing its descriptors, and relative paths coming out unchanged.